The sweep's case module is hard-wired to OpenGL and Vulkan. One shared Source and Method enum and one method table mix both APIs, so every backend reaches into the others' values. Each API, OpenGL first, should declare and own its sources and methods. Then the shared code can treat APIs uniformly and a new backend can be added without editing it.

Right now the cases header defines one Source enum and one Method enum holding OpenGL's entries first and Vulkan's after. It also has sourceApis, a methodTable of MethodEntry rows tagged with an API, and helpers like caseApi and methodReads. A Case carries a global source index and method index. That ties the core to every backend, and the enums' order is an implicit contract. I'm moving to a registry in which a Case points to a GraphicsApi and indexes that API's own rows. So the GL header gets its own GlSource and GlMethod enums, extern SourceRow and MethodRow tables kept in enum order, and the glApi registry row. It includes the core apis header for those types.

The GL implementation file defines the tables and static_asserts that each table's length matches its count. Since a method row's source field now refers to GL's own enum, gettex uses sourceTexture. Vulkan needs the same treatment, and Selection moves to source and method names. Tests should set c.api = &glApi and check parseNameList: the given order is kept, "all" expands to every name, and an unknown name gives an error that lists the known names plus "all".